Copying a large chart to the clipboard keeps a full-size decoded raster alive for as long as the chart stays on the clipboard, on top of the PNG bytes. That raster is many times the size of the PNG. The clipboard should hold only the encoded pictures (WMF, SVG, PNG) and the text, so that memory stays small.

Right now ChartImage hands back a QImage. The control stores it in ChartClipboardContent::image. PutOnClipboard then encodes it to PNG through a QBuffer and also calls setImageData with it. Through that call the QMimeData keeps the decoded image, and it stays alive as long as the clipboard holds the data. For a big chart that costs a lot of memory for nothing: Qt can read the image/png entry as an image anyway. So I'll encode at the source. ChartPng draws into the QImage and closes the painter in a narrow scope before saving. It then returns only the PNG bytes, so the raster lives just while it is encoded. The content struct carries a QByteArray png in place of a QImage, and the clipboard code stops calling setImageData. The export header and the clipboard header no longer need QImage.

The tests should pin down the exact clipboard formats. A chart with no text should give the WMF type, image/svg+xml and image/png. A text-only grid should give those three plus text/plain. This proves no decoded image format is left behind. The existing check still decodes the PNG and confirms the bar sits one pixel in from the edge.